At a fractional screen scale such as 1.25, a snapshot window whose size is in whole points ends in part of a device pixel. Captures of it take that last row or column, which the picture only half covers, so they come out with a part-clear edge. A capture should hold only the pixels the picture fully covers. For a presented window it should also match the frozen picture's own pixel size.

Today `painted` sizes its image with a local helper, `devicePixels`, which hands the window's point size and `devicePixelRatioF` to `ui::coveredPixels`. Judging by the name, that counts every pixel the window touches, including the one it only partly covers. The view's ground is painted over the window, but it reaches only part of that last pixel. The image therefore gets an edge row or column that is partly transparent. I want to drop the local helper and size the image with the snapshot code's `picturePixels` instead. That call reports a presented window's frozen picture size where one is stored, and otherwise the pixels the window covers whole at its own scale, counting a pixel as whole when it is covered to within 1/256.

I would rather have one shared definition than keep a rounding-down variant here, because the presented window's picture need not be a whole number of points, and a capture should be that picture exactly. The rounding tolerance also has to live in one place. The comment in `host` that says "part of a pixel" should say "part of a point", since the window's height there is rounded up in points. A test should capture a window at 1.25 scale and check that the captured size equals the whole-covered pixel count, with an opaque last row.